When the restricted simulation runs after the flow has written a velocity field, a brush dab at full fluidity gives results that differ from the whole-canvas simulation. The restricted path treats the field the flow left as if its steps were short. Both paths should match frame by frame, including brush frames.

Today note_flow sets state.field_reach to 0 whenever the flow writes the velocity field, even when that field is non-empty. Then copies_for sizes its copy rects from max(field_reach, brush motion), which comes to only about the motion length. A velocity field the flow leaves behind can hold steps of any length, so advection can pull colour from outside the grown rect, and the restricted path falls out of step with the whole canvas. My fix is to record the reach as infinite when the field is non-empty and keep 0 when it is empty. copies_for then returns no copies for a non-finite reach. I am not measuring the real maximum step, because that would need a readback. The comment on field should also say the reach is infinite for a field the flow left.

For the test, the existing frame-by-frame equality test runs 24 flow frames. I add two more frames at fluidity 1 with a dabbing brush at (60,45), radius 10, motion_x 3, so the brush smudges through what the flow left. The restricted and whole-canvas buffers must still be equal on every frame.